Checking pending readings before an import takes too long when there are many readings in the chosen sets. The check runs one query over every pending reading, asks the database to order them all, and looks each column up by name again on every row, although only the faulty readings are ever listed. The check should run noticeably faster on large sets. The report must not change: the same fault messages and the same wording, listed set by set and in line order, with the same cap and the same "E mais … leituras com erros." summary line.

Today ReadingFaults opens the query built by PendingReadingsSql, which ends in ORDER BY M.[DataSync], M.[TerminalId], M.[NumeroLinha]. For each row it calls ReadingFault, which goes through every name in kReadingTexts, then ArticleFault, which reads Artigo, ArtigoFicha, Armazem, ArmazemFicha, Unidade and the three unit columns, and then Quantidade. Each of these is a lookup by column name through FieldText or reading["..."]. Every faulty row is turned into its final message string at once, and the first kMostFaultsShown messages are joined.

There are two costs. The first is the name lookups, repeated a dozen or more times for every row even when the row is fine. The second is the ORDER BY. It makes the database sort the whole joined result, although the order only matters for the few rows that end up in the report. Backend tuning such as a larger cache and in-memory temp storage helps the sort, but it does not remove it.

My plan is to resolve every column once into a small struct of Field handles before the loop, and pass that to ReadingFault and ArticleFault in place of the Recordset. This assumes a Field taken from readings[...] keeps following the current row after MoveNext, and that Value() can be called on a const Field. I need to confirm both in the runtime before relying on them. A small Text helper built on Concat(field.Value(), Variant()) replaces FieldText. I should check that it converts values the same way, so messages stay identical. I then drop the ORDER BY, collect each fault with its sync, terminal and line, and sort only the faults with std::sort. I could keep the ORDER BY and only cache the fields, but then the full sort stays in the database. Sorting only the faulty rows in memory is the cheaper path, and it is why I move the ordering note off PendingReadingsSql.

The sort key needs care. The line has to compare as a number, otherwise line 10 would come before line 2. So I keep CDbl of NumeroLinha, using 0.0 when it is null, and keep the original text only for display. DataSync and TerminalId compare as the text that Text produces. Whether that text orders DataSync the same way the database ordered the column still needs a look, because if DataSync is a date its text form may not sort chronologically. The key compares sync first, then terminal, then line, which is the same precedence the query used. std::sort is not stable. I expect (terminal, sync, line) to identify a reading, but if two faults share a key their relative order is not fixed, which is acceptable.

The report still puts the terminal first, then the sync, then the line text, so its format is unchanged. The cap and the "E mais" count still use faults.size(), which means they count every fault, not only those shown. Fault texts are moved into the collection rather than copied. TI_AnularPicagens still returns early with an empty string.

A test should pin the order: faults from several sets and lines, with lines such as 2 and 10, must come out in set order and numeric line order whatever order the database returns them in. It should also cover a null line, checking that a reading without NumeroLinha still sorts and prints. The exact message text for each kind of fault should be unchanged. More faults than kMostFaultsShown should still give the capped list followed by the correct remaining count.